The test helpers run `proe_sim ctl` in two inconsistent ways. The session fixture spawns it directly with TMPDIR and the working directory set to the session's temp dir. The module-level helper builds a shell command by hand: it does not set TMPDIR or change directory, and it wraps arguments in single quotes without escaping quotes inside them. Several tests also repeat their own popen-and-read loop. I want one shared way to run a shell command and capture its status and output, and one way to run `ctl` that every caller uses, with correct quoting and the right temp dir.

Right now `SimProcess::Ctl` builds an argv of `TAV_PROE_SIM`, `ctl`, an optional `--display`, and the caller's arguments. It hands them to `Spawn` with `with_stderr` true, so stdout and stderr share one pipe. It sets the environment's TMPDIR and the working directory to `options_.tmpdir`, reads the pipe until EOF while retrying on EINTR, and then waits for the child. The exit code becomes `WEXITSTATUS`, or 128 plus the signal. `CtlOn` in the module environment takes a different route. It concatenates `'path' ctl --display 'display' 'arg'...` with `2>&1`, pipes it through popen, and returns pclose's raw wait status. So `CtlOn` reports a wait status rather than an exit code, runs with whatever TMPDIR the test process has instead of the module temp dir, and breaks if any argument or the display contains a single quote.

Several other tests, including the shared-library export check, the guest-host crash test and the example-program test, each copy the same fread-or-fgets loop around popen and pclose. I want to pull that into one place.

My plan is a small `RunShell` that runs a command through popen, collects its stdout, and returns pclose's status unchanged. Callers that only check for zero can compare against it directly, and the ones that currently do that keep their meaning. I'll add `ShellQuoted`, which wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence, so any string becomes one shell word. On top of those, `SimCtl` builds `cd <tmpdir> && TMPDIR=<tmpdir> exec <proe_sim> ctl [--display D] args... 2>&1`. Every piece is quoted. The `exec` makes the shell's status the simulator's own, and I convert the wait status to an exit code the same way `Ctl` does now. Both `SimProcess::Ctl` and `CtlOn` then call `SimCtl`, with `CtlOn` passing `ModuleTmpDir()`.

I could instead have kept the posix_spawn path and pointed `CtlOn` at it, since `Spawn` already handles environment and cwd. But other tests need to run arbitrary shell command lines with redirections, so popen has to be shared anyway. Routing ctl through the same runner leaves one mechanism. Once nothing asks `Spawn` for stderr, the `with_stderr` parameter has no caller, so I'll remove it and update the one remaining call in the `SimProcess` constructor.

There are a few edge cases. An empty display must leave out `--display` entirely, as before. An empty tmpdir would produce `cd ''`. The current callers always pass one, but that is worth keeping in mind. Because `2>&1` applies to the exec'd process, output from both streams still arrives in one buffer, in the order it was written. `<cstdio>` is needed for popen and fread. `RunShell`, `ShellQuoted` and `SimCtl` have to be declared in the harness header so the module environment and the other tests can reach them. Their call sites then swap their loops for a structured binding over the result.

For testing, I want `ctl` to round-trip an argument that contains a single quote and spaces. `CtlOn` should return a plain exit code, not a shifted wait status, so a failing ctl command should report a small nonzero code. `CtlOn` should also reach a session whose runtime files live under the module temp dir even when the test process's own TMPDIR differs. The existing callers of `RunShell` should keep passing with status zero.